"Annuler insertion" (F9) always undoes the last change in the script editor. If the user typed or edited anything after a clip-click appended a line, or pressed it a second time, it takes back the user's own work instead of the inserted line. It should undo only an appended line, and only while nothing has touched the text since. Otherwise it should just recompile.

Right now the undo-insertion command calls undoInsertion on hEditor unconditionally. That runs the editor's undo, which takes back whatever change came last. The editor has no way to tell whether the text changed after appendEditorLine. Typing in the FLTK widget goes straight into its Fl_Text_Buffer and never passes through our EditorOps, so I can't count changes inside the operations alone. I'll add a changeCount operation to EditorOps that only grows. For FLTK it is fed by a modify callback on the buffer, registered in makeFltkEditor, so the user's keystrokes count too. The callback also fires for selection changes, so I only count a call when it inserted or deleted something. I keep a single global counter outside the buffers. Sharing it across all FLTK editors only makes "unchanged" come up false more often, and a buffer deleted without notice can't leave anything dangling. For the same reason, destroying an editor must clear the remembered appended line, so that a later editor reusing the address isn't matched.

The headless editor counts changes in replaceRange and setText. appendEditorLine records which editor it appended to and that editor's count just afterwards. The contract test should check these cases. Before any append the query is false. Right after an append it is true. Selecting and reading leave it true. A change through the buffer (FLTK) or through type operations (headless) makes the count grow and the query false. After undoInsertion the query is false again. A desktop test should also check that a second F9 leaves the file as it was.